When a style is broken, the run stops with an English sentence that is built where the fault is found. That text can't follow the chosen message language, and the wording varies from one place to another. Some faults, such as the template one, do not say which entry line they come from. Every fault should be reported in the user's language, with the entry's line, and tests should be able to compare faults precisely.

Right now StyleFault holds only a description string. Each site builds its own English sentence. TokenValues::Fault includes the line number. ColumnFault in the ID/sort-key code leaves it out. NeighbourPass only says "author or year". FillLiterally reports the template size and no line. RunSteps then appends that text to m_.style_fault. Because of this, the messages table cannot translate the text, and the test helper SameOutcome compares raw strings. I will make StyleFault carry structured data: a Kind (missing column or tangled template), the token, the column, and the source line. I will also give it a defaulted operator== so tests compare faults field by field. RunSteps will render the fault through message pieces (style_fault, tangled_template, fault_line_a/b), and those pieces need to exist in the message tables.

Every producer then has to supply a line. Base and ColumnFault gain a line parameter. FillLiterally gets it through a new TokenValues::Line(). NeighbourPass needs to know which column was missing, so Entry records columns_missing_author and reports $AT ahead of $YR. The tangled kind leaves token and column empty. Tests should check the kind, token, column and line for each path, including the rendered text.